The codebase is inconsistent about braces. Many single-statement `if` bodies and `for` bodies are written without braces: early returns, error assignments, wake-up calls, and push_back loops. Other places in the same files do use braces. This makes the code harder to read and more fragile to edit, because a line added under an unbraced `if` silently falls outside it. We want every control-flow body braced, consistently across the project, including this model/transaction file. Behaviour must not change.

In this file, `Transaction::~Transaction` returns early with an unbraced `if` when `toWake_` is empty. Later in the destructor, an unbraced `if` calls `w->wake()` for each waiter that is not removed and has a wake function. The two `Transaction::control` overloads return null or set `error` under bare `if`s. So do `removeModelObserver`, `panelSnapshot`, `controlSnapshot` and `menuBarSnapshot`. `panelSnapshot` also fills its control list with an unbraced range-for over `controlOrder`. All of these work correctly today. The problem is only a style hazard: anyone adding a second statement under one of them, for example logging next to `w->wake()`, gets code that looks right and isn't.

I'll add braces to each of these bodies and keep every condition, statement and return value exactly as it is. I won't rewrite anything into ternaries or early-exit helpers, even where it would read more tightly, such as the error selection in `control(panel, id, error)`. Mixing restructuring into a mechanical pass would make it harder to confirm that behaviour is unchanged. The lock ordering in the destructor also stays untouched: `guard_` is unlocked before `notifyLock` is taken. Bodies that already have braces, like the one around the wake loop, need no change.

The same sweep is needed in the other sources. That covers front-end installation and teardown, the menu bar code (including its nested loops in `findItem`), and event dispatch. Across all of these it must stay purely syntactic. Nested unbraced constructs need care, because braces must close at the same scope the indentation implied. No new test is warranted, since nothing observable changes. The existing suite should still pass, covering snapshots of missing panels and controls, observer removal, and wake-up on transaction end.